The window has no account of how the player's duel went. Duel clicks change the game state, but no record of the exchanges made or of retreats is kept anywhere the window can read. We want the player's current or last match recorded, so the window can show the duel as it unfolded.

Right now the main form owns only the game state, the host and the window cursor. Duel clicks go through the generic screen table like every other screen, calling ClickDuelScreen via HandlersOf. That path returns nothing, so whatever an exchange or retreat did is lost once the click is handled. Rather than widening the common Click signature for every screen, I'll have ClickDuelScreen return a report. The scDuel entry's click slot becomes null, and FormMouseDown handles the duel directly before the generic dispatch. Each optional Exchange or Retreat in the report gets appended to a TMatchLog member on the form, and PlayerMatch() exposes it read-only.

Only left clicks reach this path, as before. I still need to decide when the log resets for a new match. That probably belongs to new-game or load handling, so it needs a look. Nothing else should call the null Click slot for scDuel, and I need to confirm that. Tests should pin down that one duel click adds exactly one log entry per reported exchange or retreat. A click that reports nothing should leave the log unchanged, and other screens' clicks should behave as before.